Loading a JPEG into an ImageRow decodes the whole picture into the decoder's own buffer and then copies every pixel into the image. Large pictures therefore sit in memory twice for a while. Load should give the decoded rows to the image without that second copy. The result must be the same as before, with a borrowed block left untouched.

Today prepare_load calls decode_all, which fills a std::vector<uint8_t> pixels_. The first reserve is capped at kReserveLimit, and the vector is then resized one row at a time, so each resize may zero the new bytes. Load then copies from that vector into the destination. A vector cannot hand its storage to a raw-pointer owner, so I am replacing it with a Picture struct. It holds a unique_ptr<uint8_t[]> block, its capacity, and a count of rows decoded. libjpeg writes each scanline straight into the block at output_scanline * row. When a row would not fit, the block grows to the larger of twice its capacity and the bytes needed, never past the whole picture, and only the rows already written are kept.

A take_picture override accepts only an ImageRow, only after decoding, and only when every row is present. It passes the block to ImageRow::adopt, and the adopt call replaces the image's format, size and pitch and resets its clip if clipping is on. For any other image, load copies as before. Tests should check that an image that borrowed its block, had a key and had a clip ends up like a freshly created one. They should check that the borrowed bytes are unchanged, that a second load frees the first block, and that a picture larger than the reserve limit decodes bit-for-bit even though its block has to grow.